When a column file or a column set brings outside actions (programs to run, files or addresses) and the confirmation can't show all of them, the user's refusal is ignored and the columns are added anyway. A refused file should add nothing to the tree. Opening a single column file that was refused should not then also show an "unreadable file" report, because the user has already been told why.

Right now LoadXmlFile and ImportXmlFile both call OutsideActions::Confirm and discard what it returns, so the candidate column or the whole set is merged whatever the outcome. Confirm now reports a verdict, and a set whose actions are more than the question can show comes back refused, with the user already told. The callers have to act on that verdict. ImportXmlFile is simple: on refusal it returns before Merge. It returns true, because false means "cannot be read or parsed" and would probably lead a caller to report the file as unreadable. Someone still needs to check what ImportSetFile does with the result. LoadXmlFile returns nullptr for both failure and refusal, and OnOpenColumnFile calls ReportUnreadableList on any null. So I'm adding an optional bool* refused, defaulting to nullptr so other callers keep compiling. It is cleared first, so the early read/parse failures leave it false. OpenColumnFile gains the same parameter and passes it through. I prefer this to changing the return type, which would touch every caller.

Confirm runs after entries.resize(1), so only the first entry's actions are weighed. Tests should cover these cases. A column file with too many actions leaves the tree unchanged, sets refused, and gives no unreadable report. An unparsable file leaves refused false and is still reported. A refused set adds no entries and returns true. Ordinary files load as before.